The debris-flow run steps every moving packet on one thread, so large releases are slow. The run should be able to use several threads, and the result must not depend on how many are used: every packet, every grid cell and the set of packets still moving should match bit for bit whether one, two or three threads run. Setup also accepts two inputs it cannot use. A breach cell that sits on a no-data cell of the terrain, and a roughness n of zero or below, should each be refused with a clear message.

Today DebrisRun's setup already refuses several bad inputs with messages the tests pin exactly: a breach cell beyond the grid, a cell size below 1 m, a release with no whole packet per time step, a volume that makes 0 packets. Two cases get past it. A breach cell can land on a terrain cell marked with the NODATA_value. A roughness of 0 or a negative one is accepted too, and the run would then work with a Manning value that makes no physical sense. I want setup to stop both, naming the breach cell by index, row and column ("breach cell 1 (row 1, column 2) lies on a cell of the terrain grid without data") and echoing the bad value ("the roughness n must be greater than 0, not -0.25"). The test builds a small grid with -9999 in the middle of row 1. The roughness cases go through the existing `with` helper, where index 11 is probably the roughness parameter.

The larger need is speed. Each step's pass over the moving packets can be split into contiguous stretches of the moving list, one stretch per thread, with the slopes that threads compute shared rather than worked out again. The danger is nondeterminism. Cells accumulate sums such as sumSpeedSq, sumVx, sumVy, momentum and kineticEnergy. If two threads add into the same cell in whatever order they finish, floating-point rounding changes the result. So contributions have to be applied in the same order as the single-threaded run, or gathered per stretch and merged in a fixed order. The list of packets still moving also has to be rebuilt in the same order, or later steps diverge.

I prefer stretches of the moving list over splitting the grid into bands. Packets wander across the valley, and band ownership would change every step. The flood engine can use row bands because its cells stay fixed; packets do not.

The test has to be strict. I compare cells field by field with memcmp on each double rather than with ==. That catches a sign flip on zero and treats identical NaNs as equal, which is what "bit for bit" means. The fields cover elevation through presentDepth, and packetCount is compared exactly. Packets use the existing samePacket check on stopped, row and column.

The test runs three DebrisRun instances with thread counts 1, 2 and 3, each with 3000 packets from breach cells at rows 14 to 16 in column 3. It advances them in lockstep for 400 steps. After every step it checks movingPacketCount, every cell of debrisGrid layer 0 across the 30 by 60 valley, and every packet. Checking every step rather than only at the end points straight at the step where a divergence starts.

One trap is a run where too few packets move for the threads to split the work. Then the threaded path never really runs and the test passes for nothing. I track the largest moving count seen and require it to exceed 3 * 100, so each of three threads could take a stretch of its own. That probably matches a minimum stretch size in the splitting, which I still need to confirm. DebrisRun needs a way to set the thread count before setup, plus public access to movingPacketCount, debrisGrid, debrisPacketCount and packets; I still need to check which of these exist already.